When the last frame window closes while no message loop is running, for example during shutdown or before the loop starts, a quit message is still posted. The next modal dialog then picks it up and closes at once, so an error or confirmation box flashes and is gone. A quit should only end the loop that is actually waiting for the windows. Also, the link from a window handle to its object should be dropped as soon as the window is gone.

Today `OnWindowClosed` calls `PostQuitMessage(0)` whenever `openWindows_` drops to zero or below. That is right while `RunMessageLoop` is spinning, because its `GetMessageW` picks up the quit and the loop ends. Windows can also close outside that loop. One case is the `WinFrameWindow` destructor calling `DestroyWindow`, whose comment says the window is still reported closed. In that case the WM_QUIT stays in the queue, and the next modal loop, such as a MessageBox, takes it as its own exit. I will track whether `RunMessageLoop` is active with a `loopRunning_` member, set for the duration of the loop. The post will be guarded on that flag while the count still stays correct either way. I prefer this over draining WM_QUIT before modal dialogs because it removes the cause instead of patching every call site.

While here, the destructor clears GWLP_USERDATA after `DestroyWindow`, which acts on a handle that has already been destroyed. It also does nothing for windows destroyed by other paths. Clearing it in `HandleMessage` on WM_NCDESTROY, the last message a window receives, and then deferring to `DefWindowProcW` covers every path. I still need to check that the window procedure treats a zero userdata as "no object" and falls through to the default handling. Tests should cover three cases: closing the last window inside the loop still ends it; closing it outside the loop leaves a following modal dialog open; and userdata is zero after destruction.